The attachment lists in the text viewer and the person panel open files, folders and web links through their own private hook. Everything else, such as reports opening their finished file, goes through the program-wide shell opener. As a result there are two ways to hand something to the desktop, and tests have to stub each one separately. I want attachments to use the same single opener, including for local paths that happen to look like addresses. I also want the text-viewer test to use the shared setup for a window on copied fixtures instead of repeating its own.

At present ShellOpen::Open does everything in one body. It decides whether the target is an address. If not, it decodes it as a file name and reports "File Not Found: " when the name is empty or the file is missing. It then calls the current opener, or QDesktopServices::openUrl if none is set, and reports "No known application for this file: " when that fails. The attachment menu does not use any of this. It has its own OpenUrl member, which the text-viewer test overwrites in init() to record URLs. So the attachments can never reach the program-wide opener, and a test that replaces that opener would still miss them.

The attachment code needs two entry points that Open does not offer. First, it already resolves a path itself, for example finding scan.jpg beside the GEDCOM file after asking "The attachment does not appear to exist. Try to open anyway?". It should be able to open that path without Open treating it as an address because of how it starts. Second, for "Explore" and for web links it already has a URL and wants no checks and no message box. I am splitting Open into two new functions. OpenFile always treats its argument as a local path. OpenUrl just hands the URL to the opener and returns whether it was taken. Open becomes a short dispatcher over these, with one Failure helper that builds "what\r\ntarget" and shows it when showErrors and a frontEnd are given. That keeps the existing message texts and their line break. I could instead keep a separate hook on AttachmentMenu that defaults to ShellOpen, but then there would still be two places to stub. The header already says the opener is one replaceable function for the whole program.

In the test, the per-test OpenUrl lambda goes away. The opener is installed once in initTestCase with ShellOpen::SetOpener, and the returned previous opener is kept in `before`. cleanupTestCase restores it, so the replacement does not leak into other test classes in the same process. StartProgram stays as a member hook on the attachment menu. The expectations stay the same: the double-clicked scan.jpg, the folder for pmiAttExplore, and photos/farm.jpg from the person panel each show up as one fromLocalFile URL in `opened`.

The boilerplate the test repeats is also duplicated in the main-window test. That code makes a temporary home, copies fixtures, writes a Kinvex.ini with [USERSETTINGS], builds StartOptions with the settings file and no splash, and shows the window. I am moving it into a shared WindowOnCopy helper and a ShowMainWindow(iniPath) function. The main-window test's makeWindow then shrinks to a single call. The text-viewer test inherits the helper and uses CopyFixtures with inlaws.ged and viewer.ged plus "PromptSaveTags=0", then ShowWindow, Path(), `gedcom`, CloseFile() and Finish().

There is an ordering detail. HOME and the .config/kinvex exclusion list have to point into the helper's directory, so they are set after CopyFixtures has created it and before the window is shown, as they were before. Cleanup now checks that closing the file succeeds, still waits for the viewer to close with the file, and then lets the helper tear the window down.

The tests should pin down a few things. A missing attachment produces the prompt and opens nothing. An existing one beside the file opens through the shared opener. Explore opens the GEDCOM's folder. The person panel uses the same path. It would also be worth covering, in the ShellOpen tests, that OpenFile on a name that looks like an address still checks the file system, and that Open keeps its "OK" and failure texts.